Two user paths on the invoice workspace have no end-to-end test, so a regression in either could go unnoticed. The first: the user opens "Testata Doc.", ticks "Inviata" and registers. The invoice should then be stored as sent, its row should turn red straight away, and both the "elimina fattura" button and the navigator's delete should refuse it with "Operazione non possibile... Fattura Inviata". The second: "Stampa" should open a one-page preview of the current invoice. An invoice with a missing or unreadable date should instead give "Mancanza Dati" and change nothing.

The workspace suite already covers a sent invoice being spared by the navigator's delete while an unsent one is taken. That test probably marks the invoice as sent by writing to the database directly, not through the screen. So nothing proves that ticking "Inviata" in the header editor reaches the `inviata` column of `testata`, refreshes the list's colouring, and makes the delete guards see the new value. The "Stampa" button has no coverage at all. I want two tests that drive these paths the way a user does.

For the first test I add two invoices and give the second one a line. I select it and confirm that a pixel just inside the bottom-right corner of cell (1, 8) is not `Red`. Then I click `testataDocButton`, check that `headerPanel` is visible, and find the checkbox by its object name `DBCheckBox1`. I also assert that its text is "Inviata", so a renamed widget fails loudly instead of ticking the wrong box. I click it with a real mouse click at a point near its left edge, where the indicator sits, rather than calling setChecked. That way the click goes through the same signal path a user triggers. Registering is `BitBtn13`; after it the panel must be hidden and `testata.inviata` for that id must read "1".

After processing events, the current record must still be the same invoice, and the same pixel must now be red. Checking the pixel proves the grid repainted from the changed data without a manual refresh. Both deletes then go through the message-box fixture. `eliminaFatturaButton` should inform "Operazione non possibile... Fattura Inviata". The navigator's Delete should first ask "Delete record?", get OK, and then give the same inform. Afterwards the header and its single `dettaglio` line must both still be counted once. Giving the invoice a line matters here, because a delete that removed lines before checking the flag would otherwise go unnoticed.

The "Stampa" test depends on the `St_Fatt` global, which holds the print layouts. I build a local `TSt_Fatt` on `*diz` and point the global at it. A `unique_ptr` with a custom deleter resets the global to null when the test ends, even if an assertion returns early, so later tests do not see a dangling pointer. That needs `st_fatt.h`, plus `report_preview.h` for the preview type, and `QAction`/`QCheckBox` for the lookups.

The preview is modal, so clicking the button blocks. I handle that with a 20 ms timer that looks at `activeModalWidget()`. If it is a `Report::ReportPreview`, the timer counts it, expects `pageCount()` to be 1, and closes it by triggering its "chiudi" action. The helper returns how many previews it saw.

The data covers three cases: an invoice dated 31/12/2025, one with an empty date, and one dated 32/01/2026, each with one line. The valid one must give exactly one preview. The other two, under a SCOPED_TRACE, must each give "Mancanza Dati", open no preview, and leave no expected box pending. The test ends by checking that the last selected invoice is still current and that `testata` still holds three rows. That shows a failed render neither moves the cursor nor alters data. These tests add no production code. If either one exposes a fault, for example the colour not refreshing or an unparseable date not being caught, I fix that in the screen code and keep the test as written.